The channel grid's functions all take the whole Program, so the grid can reach and depend on anything in the application. That includes the search field's internals and the menu popups. It cannot be exercised or reasoned about without building the entire program. I want the grid to depend only on what it actually uses: the main form, the backend for the mouse pointer, the catalogue, and the browse state. The few things it needs from elsewhere should be requests the program fills in. These are ending a search and opening the tools and help menus. Behaviour must stay the same.

Today every grid entry point takes a Program&: TakeLabelRects, ShowPage, ShowPageAt, RowOfLabel, CategoryOfRow, the category and channel mouse handlers, CmdNextClick, CmdUpClick, the two timer ticks and WireNavigation. Inside, they reach through p.main() for the form, p.catalogue for rows and category starts, and p.browse for paging state. The implementation also includes the search field header. A category click while searching probably calls straight into it, and the strip's tools and help slots probably pop menus through the program. That breadth is the problem. The header forward-declares Program, and nothing stops the grid from growing new reaches into unrelated state.

I'll follow the pattern already used for display mode and the search field. A plain struct of references, ChannelGrid, will hold FrmMain&, platform::Backend&, const Catalogue&, BrowseState&, and a const GridRequests&. GridRequests holds three std::function callbacks: EndSearch, ToolsMenu and HelpMenu. Functions take const ChannelGrid&. The struct is const, but the references inside still allow mutating the form and browse state, which is what the handlers need. CategoryOfRow only reads the catalogue, so it takes const Catalogue& alone. That makes it callable from places that have no grid. I considered passing the individual pieces as separate parameters, but the callers and the playback layer would then repeat four or five arguments everywhere. The new Playback struct can simply embed a ChannelGrid, which fits the existing style of the parts structs.

Other code has to change to match. The grid source switches from program and search-field includes to the catalogue and frame headers. Its helpers RowsLeft, RowAt and TitleColour take the grid. Program needs a gridRequests member and a gridParts() builder. The feature wiring must fill in EndSearch, ToolsMenu and HelpMenu. It must also point the search field's ShowPageAt at the grid's version, so the search field no longer calls the grid through Program. Playback's header then includes this header and drops its own Program dependency. The includes need to stay acyclic, and the search field header's use of the grid is worth a look.

Edge cases come from the callbacks. An unset std::function throws when called. So WireFeatureRequests must run before any click or timer can fire, and the wiring order at startup needs checking. The ChannelGrid holds references, so Program must outlive any copy. Lambdas capturing &p rebuild the parts on each call, which avoids stale references.

Tests should cover the following. A category click while searching calls EndSearch exactly once and otherwise behaves as before. Clicks on the tools and help slots call the matching request. ShowPage and the paging still fill the labels and the page state as before, over both a category and search results. These can now be checked with a fake form, catalogue and browse state, without a full Program.